When a `period` row holds a text in a numeric column such as `escluso`, which happens when another tool wrote the database, the cadence refusal should say so plainly. It should name the trip and the field, show the stored value, say that the column requires an integer, and say that nothing was changed. No database-layer notice should come before that message. Users need to know which value to fix before they rerun the step.

The `CadenceRefusal` test suite already checks three things for its existing cases. `RefusedOnceChanged` refuses before any change. `Plan()` returns the expected status. `MessageText()` matches the expected Italian text. Nothing there covers a value of the wrong storage kind, for example `escluso = 'abc'` in a column that holds numbers. I expect the cadence reader warns at the database layer, or reads such a value as zero, instead of stopping with a clear refusal. The other commands (HyperPlan route codes, MTram day types, rail routes, shape checks) are moving to one shared wording. That wording is "ATTENZIONE: <where>:\nil campo <col> (<label>) vale <value>,\nche è ...", followed by a closing sentence that fits the command. The cadence plan should follow the same pattern and report status `Refused`. Its closing sentence is "Nessuna modifica è stata registrata: correggere il dato prima di ripetere l'elaborazione."

I am adding a case named `ATextForANumber` with the full expected text, "corsa 1" and "periodo escluso" included. To prove the refusal comes alone, the test records a `NoticeLog` around `RefusedOnceChanged` and expects it to be empty. Reading a mismatched value may trip the test harness's guard, so I call `AllowReadingMismatches()` only for the `Refused` case. That keeps the other cases strict. The production cadence reader still needs a look. It has to detect the stored kind per field, leave the row label as "corsa N", and refuse before writing anything.